When a window paints part of a tall tree, lines and text outside the visible rows are already skipped. Framed and filled rectangles and ovals are not. They still go to the backend, so a large drawing still costs far more than the part you can see. Rectangles and ovals wholly above or below the visible area should be dropped too. A shape that reaches into the view, or whose frame pen reaches into it, must still be drawn whole. Printing and pictures, which set no visible area, must still draw everything.

Right now FrameRect, FrameOval, PaintRect and PaintOval only check that backend_ is set before they forward to the backend. DrawLine and text already honour the visible area, and RowsVisible(top, bottom) answers whether a band of rows touches it. So I add one private helper, ShapeVisible(r, reach), used by all four shapes. It takes the min and max of r.top and r.bottom, so an upside-down rect still works. It widens that band by reach rows on each side and asks RowsVisible. Framed shapes get penWidth_ + 1, because a thick pen spreads past the rect's edge. Filled shapes get 1. Being generous only costs an extra draw, never a missing pixel. I'd rather widen the band than clip the shape, since a shape that touches the view must be drawn whole.

The test should use a pen 3 wide and visible rows 100..200. Cases: a shape within, one across, one above, one below, a zero-height row touching the top, and an inverted rect touching the bottom. Two more sit above or below where only the pen reaches in: framed is seen, painted is not. It should also check that clearing the area draws everything. The header comment for SetVisibleArea has to mention rectangles and ovals.